When an animation runs without allowing user interaction, the engine currently turns touches off by clearing the animated view's `isUserInteractionEnabled`, then turns it back on when the animation ends. That overwrites the app's own flag. If the app disables a view during the animation, the engine re-enables it afterwards. Touch blocking should leave the app's flag alone. Hit testing should instead skip blocked views and their subtrees while the animation runs. The blocking should follow the animator's interaction setting, including changes made part-way through.

Right now `compose` hands `composer.viewsBlockingTouches()` to `updateTouchBlocking`. That function stores the set in `blocking_` and calls `setUserInteractionEnabled(false)` on each live view whose flag is on. It remembers those views in `disabledByEngine_` and sets them back to true once they stop blocking. A FIXME says this is only interim until hit testing can ask `ignoresTouches`. The flaw is that the engine writes to model state the app owns. It cannot tell its own change apart from one the app makes in the meantime, so an app's `setUserInteractionEnabled(false)` made during the animation gets undone when it ends. I'll drop the flag juggling and `disabledByEngine_` completely. `blocking_` is then rebuilt on every compose from the composer's set.

`blocking_` becomes a map of weak pointers taken from `animated_`. A raw pointer set could match a new view allocated at a dead view's address, so `ignoresTouches` checks that the weak pointer still locks to the same view. It also returns false if the clock changed, since everything is forgotten in that case. The set header goes away. Hit testing still needs to consult `ignoresTouches` and skip the whole subtree, and that side needs a look.

A test should pin down four things: the view and its child are passed over, the flag stays true, toggling the animator's setting takes effect at once, and an app change made during the animation survives the end.